The start-up test that checks how the catalogue file (wavelength.dat) is handled is hard to read. It covers three cases: no file, so the built-in catalogue is used; a file cut 10 bytes short; and a folder in place of the file. Each case is set up by a small lambda with parameters it mostly ignores, and each row carries a name used only in failure messages. I want the same three cases with the same expectations, written as a short table that can be read at a glance. The other test files are being tidied in the same way.

Today the test builds one CatalogueImage with a HeNe gas medium and two lines, and calls it `damaged`. Each row holds a name, a function pointer that makes the file, the expected medium and line counts, and the texts expected on standard error and in the warning window. The pointer has to be a captureless lambda, so the image is passed in as an argument, and two of the three lambdas never use it. The "10 bytes short" lambda copies and truncates the bytes itself every time it runs. Before each row, the loop calls remove_all on wavelength.dat.

This is plumbing, not meaning. Only three kinds of file exist, so a small tag in each row (none, cut, folder) says everything the lambdas say. I can truncate the catalogue bytes once, before the loop, and write them when the row asks for the cut file. The folder row just creates a directory. I considered keeping callables through std::function so they could capture, but that keeps the noise without adding anything. A tag with two if statements is shorter and makes each row read as data. The rows can go straight into the range-for as an initializer list of Row values, so the separate array goes away.

I also want to remove wavelength.dat after each start instead of before. The loop then leaves the folder as it found it, and a directory left behind does not outlive the test. The catch is that the first row, with no file, now depends on the working folder starting without wavelength.dat. The fixture starts each test in a temporary working folder, so this should hold, but I need to confirm it does not write a catalogue there. Removing the file right after start also assumes start has read the catalogue by the time it returns. Start runs the loop's first passes, so it probably has, but I should check. Calling start(std::nullopt) means start writes no wavelength.dat of its own, so the file each row makes is the one that gets read.

Without the name field, failure messages need another label. For the count checks I can use row.warning, since only the cut and folder rows reach that branch and their warnings differ. The stderr check can print what was captured. The empty-warning check can be labelled by row.said, though for the folder row that text is empty. That is acceptable, because the warning check next to it still tells the rows apart.

The expectations must not change. The missing file gives the built-in catalogue: more than 50 media, more than 300 transitions, and a maximum wavelength above 20000 so that far-infrared lines are kept. The cut file gives 1 medium and 1 line and names wavelength.dat in both places. The folder gives 0 and 0, says nothing on stderr, and warns "wavelength.dat: cannot be read".